Today only a hunt reacts to SIGINT or SIGTERM. An ordinary scripted run is simply killed, so it loses whatever it found, including the service list and exports. Even when a hunt is interrupted, the run then exits with the plug-in's own code, or with 5 if some output file went missing, so a caller cannot tell that a signal stopped it. Any run that gets SIGINT or SIGTERM should stop its script and hunt, leave the plug-in, keep what it found, and exit with a status that reflects the signal. That status should win over "a file was lost" (5), though not over a give-up code.

Right now `runPlugin` installs `HuntSignals` only when `o.hunt` is set. Its handler sets a flag, and polling calls `HuntDriver::interrupt`. That stops the driver and then uses `pressExit` to press exit up to `kExitPresses` - 1 times, every `kExitEveryMs`. If the plug-in is still open after that, it calls `abortAll(4)`. A run without a hunt gets no handler at all, so the default action kills the box before `writeExports` and `shutdownDvb` run. A hunt that was interrupted still comes back with the plain plug-in `code`, and `run` then replaces it with 5 whenever `out.failed` is set.

I want signal handling to cover the whole plug-in run and stop being part of the hunt. The cleanest form is a scoped object built inside `runPlugin` that gets a stop callback. The callback does the same thing as the window close: `player.stop()` plus `hunt->stop()` when there is a hunt. That close path already leaves the plug-in the way exit keys would, so I don't need to keep a separate exit-key loop inside the driver. Once the plug-in has returned, I check whether a signal was caught and store its exit status in a new `Output::interrupted` field, where 0 means no signal. `runPlugin` keeps `abortCode()` first, then returns the interrupt status, then `code`. In `run`, the fallback to 5 has to be skipped when `out.interrupted` is set, the same way it is already skipped for `givenUp`. What number `exitStatus()` actually gives, and whether a second signal still ends the box immediately the way `SA_RESETHAND` did, both need a look when I write the helper.

Because of this, `HuntSignals`, `HuntDriver::interrupt`, `pressExit`, `exitsLeft` and the exit constants all go away, along with the `<csignal>` and screen includes in the hunt code. One caller of `interrupt()` is still needed: the `turnDish` failure path. It should use a plain `leave()` that sets `leaving` and presses red. The end-of-rounds branch in `sweepDone` can share that same helper.

Tests should cover four cases. A signal during a scripted run with no hunt should still keep the service list and exit with the signal's status. The same should hold during a hunt. A lost export together with an interrupt should report the interrupt, not 5. An abort should still win over an interrupt.